Searching by h k l or by sequence number from the main window silently does the wrong thing. Half-typed indices keep old values, and a bad or out-of-range sequence number quietly becomes 0 and finds nothing. Bad input should be refused with a box saying what to type.

Today `typed_hkl` runs `rt::list_read` over a copy of the indices and accepts `IOS_END`. So "1 0" searches with the third index left from the last search, and text that is not numbers just returns false with no word to the user. `typed_sequence_number` truncates the value through a float toward zero and maps anything non-finite or beyond 1.0e9 to 0, which the search then fails to find. I change `typed_hkl` to accept exactly three whole numbers, split by blanks, commas or tabs, each with an optional sign and at most four digits. Anything else raises a GUIERR with an example and leaves the indices untouched. I do not keep `list_read`, because its tolerance for short input is the problem.

For the sequence number, the return of 0 can't carry "refused", so the signature becomes `bool typed_sequence_number(int& number)`. Values outside `in_range(Quantity::SequenceNumber, …)` get a box built from `range_rule` and `shown_number`. The 108 handlers in the two callers have to change to skip the search when it is refused. Tests should pin "1 0 -2" and "1,0,-2" as accepted, and "1 0", four numbers, "1.5 0 0" and five-digit words as refused with indices unchanged. They should also pin an out-of-range number as refused with no search run.